A filter pass can lose track of which group a scan result belongs to. Results are tied to a group only by its position in the current batch of readable groups. When the news scan reports a group again or out of step with the batches, for example after it reopens a dropped connection, the result can land on the wrong group's work. A group listed on two lines in the settings is also scanned twice, and its mark can move twice. Each group should be scanned once, with its first line's terms. Its numbers, matches, fetched articles and mark should always stay tied to that group by name, and no article should be mailed twice.

Today FilterPass hands NewsScan::scanGroups two lambdas. One is scanOf(k, numbers), which turns the k-th group of the current batch into a GroupScan. The other is nextBatch(largestBatch). scanOf finds the group as m_readable[m_batchStart + k] and appends a fresh GroupWork to a deque. Its scan callbacks then refer to that deque entry. This only holds if the scan asks for each batch's numbers exactly once, in order, and never returns to a group once m_batchStart has moved past it. A reopened connection, which the new loopback Relay test fixture mimics by handing the client's second connection to a different server, probably breaks that. The same group's numbers may arrive again, and k then indexes the wrong batch, or a second GroupWork is appended for a group that already has one.

My plan is to make FilterPass a private ScanListener and let the scan speak in group names throughout: numbersRead, articleScanned, scanEnded and articleFetched take the group's name, and nextGroups returns the next names. Work is kept in a std::map keyed by name. numbersRead then becomes m_work.at(name) instead of emplace_back, so hearing about a group again reaches the same work. I prefer this to keeping the lambdas and hardening the index arithmetic, because any index scheme still depends on how NewsScan batches and retries, and the name is the one key both sides already share. m_batchStart goes away. m_batchEnd counts the groups whose numbers were asked for. A new m_batchSize holds the window, set after the first single-group batch, so that nextGroups() needs no captured state. The private scanEnded(GroupWork&, GroupScan) and fetchedOne helpers become the listener overrides.

Keying by name forces one decision: two settings lines for the same group would collide. readableGroups therefore keeps a set of names and skips any later line, so the group is scanned once with its first line's terms. That matches what the marks can record anyway, since a group has one mark. Wanted gains a fetched flag, so an article that arrives twice, for instance once before and once after a reconnect, is mailed only once and the mark still moves only after everything wanted is settled. I also drop the deque include and add map; the source needs set, plus the new nntp header paths.

Overview handling is tightened at the same time, probably in the overview parser rather than here. Lines outside the asked range are now logged as ignored instead of spoiling the whole chunk, and lines that are out of order or repeated are taken once each, in order. That way a mark never passes an unsettled match.

Tests should pin down several things. A scan across a reopened connection still mails each match once and moves each mark once. A group listed twice is scanned and logged once. An overview with lines out of order and repeated yields matches 1 and 2 in order, logs "articles 1-3 scanned, 2 matches", and does not log "outside it". The existing out-of-range case should now mail article 1 and log that the stray lines are ignored.